The client library can only talk to a server in clear text over plain TCP, even when the server address asks for TLS. We need the client to connect over TLS when the address calls for it, checking the server's certificate against the configured CA file. Nothing should be sent before the server has been verified. A handshake that fails or stalls should count as a failed connection attempt, reported the usual way and logged with the host and port. If the TLS settings cannot be loaded, the service should not start, rather than fall back to clear text.

Today `ClientConnection::Open` takes only a host and port. It always creates a `QTcpSocket` and treats Qt's `connected` signal as the moment the connection is made: it starts the keep-alive timers and reports success through `OnSocketConnect`. `CClientService::ConnectToServer` parses the address and passes just the host and port on. Any TLS request in the address is therefore ignored at the socket level. I want `Open` to take an optional `QSslConfiguration` pointer, with null meaning plain TCP. With a configuration it creates a `QSslSocket` and calls `connectToHostEncrypted`. Success is wired to `encrypted` instead of `connected`, so nothing goes out and no success is reported before the handshake has verified the server.

`QSslSocket` derives from `QTcpSocket`, so `m_pSocket` can keep its type. The read-buffer limit, `readyRead`, `errorOccurred` and `disconnected` wiring all stay shared. Rather than ignore certificate errors, I only log them in a `sslErrors` handler. Qt then aborts the handshake and raises an error, which reaches `Lose` like any other failed attempt. `Lose` also logs when a TLS attempt dies before it was connected. For these log lines I keep the peer as "host:port" and a flag saying whether the attempt is TLS. The receive-idle timer already starts before connecting, so a stalled handshake times out the same way a silent host does. On plain `connected` I turn on low delay so the handshake round trips are not held back.

In the service, the configuration is built once when the service starts. A bad CA file stops `StartService`, and `ConnectToServer` refuses a TLS address that has no configuration. That way a reconnect can never slip into clear text. Tests need a TLS-capable peer and server, so the test peer and the server options need matching support. The tests should pin down three things: a verified handshake leads to one successful connect and working frames; a server whose certificate does not match the CA is reported as a failed connect with nothing sent; and a stalled handshake times out.